Several files each carry their own private copy of a case-insensitive ASCII string comparison. This test server's request-header lookup and its Content-Length check are one of them. The copies drift in name and detail, and they fold case with the locale-aware tolower. Header names, schemes and host names should compare in one way everywhere, by ASCII letters only, from one shared place.

In this test server file an anonymous-namespace helper, IEq, compares two string_views by size and then per byte through std::tolower on unsigned char. TestRequest::Header and TestRequest::HasHeader use it to match header names, and the response writer in Conn uses it to check whether the caller already supplied a Content-Length. The HTTP client has an identical IEquals, and content-type detection has a startsWithNoCase. The base text library is gaining a shared EqualIgnoreCase that lowers only 'A' to 'Z'. I replace IEq with base::EqualIgnoreCase, include "base/text.h", and delete the anonymous namespace, which becomes empty.

For header names this keeps the same results in practice. The one difference is that std::tolower depends on the C locale and could fold bytes above 0x7F, while the new helper never touches them. Nothing else in this file should need to change. A test should send a request whose header names differ only in case, for example "content-length" or "X-FOO". It should check that Header and HasHeader still find them, and that a caller-supplied lower-case Content-Length stops the server from setting its own.